The serial-probe code and its tests no longer match the project's clang-format style. Switch cases are crammed onto single lines with their bodies, some long expressions and initializer lists run past the column limit, and access specifiers in test fixtures sit at the wrong indent. The code should be reformatted to the configured style, with no change in behaviour, so the format check passes and later diffs stay clean.

In this file, ComProbeResultOf maps kSerialInvalidPort to kResultMissing, kSerialPortOpen to kResultBusy, and everything else to kResultOpenError. Each of those cases is a one-liner. The same goes for the kCtErrHost branch in TestComPortWithoutDsr and the kResultBusy, kResultOpenError and default branches in TestComPort. The formatter wants every case label on its own line, with the body and any break or return on the lines beneath it. That is the only thing I'm changing here. Every mapping, every MarkBusy call and its arguments, and every return or break stays exactly as it is. It is tempting to tidy the logic while I'm in there, for example by folding the switch in TestComPort into a table. I won't: that would mix behaviour with whitespace and make the change harder to review.

The same style pass reaches the neighbouring files. The Qt serial line gets the same switch layout, an unfolded requireOpen body and a wrapped settings expression. The fake's error table is rewrapped, and the probe tests get rewrapped expectations and a "  protected:" indent. No test needs to change for this. The existing ComProbeMapping rows and the BaudProbe log expectations already pin the behaviour, and they should still pass unchanged once the formatting is applied.